Cancelling a batch decrypt does not take effect while a file's key derivation is running. A container header can ask for a very expensive derivation, hundreds of MiB and several seconds of work, and that work happens before the header can be authenticated, whatever the password. Today the batch sits in that derivation until it finishes, and only then reports the cancel. Cancel should answer at once instead: the row is marked "已取消" and has no output. The derivation should finish on its own afterwards and free its memory. The same applies to encryption.

Right now, StrongEncryptor::create draws a salt and seed and hands off to with_salt_and_seed, which calls derive_file_keys(password, kdf, salt, seed). open_strong_container reads the header layout against the ceiling and then calls derive_file_keys with the header's own kdf, salt and seed. It authenticates the header only after that. Nothing that comes through these entry points can tell the derivation to stop. A batch command that calls them is stuck until the KDF returns, however long the parameters make it. A cancel issued during that time is only seen once the slow part is already over.

The fix is to carry a stop flag down to the derivation. I'm taking a const std::atomic<bool>* that defaults to nullptr. That keeps every existing caller and the known-answer tests working unchanged. A pointer also fits better than a bool& because "no cancellation" becomes simply null. I'll add it as the last parameter of create, with_salt_and_seed and open_strong_container, and pass it straight to derive_file_keys. Checking the flag around these calls would not help: the time is spent inside the derivation. The rule about what happens once stop is set belongs to derive_file_keys. As I read the test, the derivation keeps running on its own thread (it counts that through derivation_threads_running), and the caller stops waiting for it. That has to be checked in derive_file_keys itself. Whatever error it returns when stopped is passed through as-is: in create it comes back as the string, and in open_strong_container it is wrapped as kRejected with the "解密失败: " prefix. The service layer is probably what turns it into the "已取消" outcome, since it knows about the cancel. That mapping needs a look.

The callers also change. The header gets the <atomic> include and the new defaulted parameters. In the service helpers, strong_encryptor and open_container_kind take the same pointer and forward it. The batch commands then have to pass in their cancel flag.

The test should build a header that asks for a heavy KDF, {256 * 1024, 8, 1}, sealed under another password's keys so it is cheap to make. It should start a batch decrypt, wait until one derivation thread is running, and cancel. Then it checks several things. The batch answers while that thread still counts as running. fail_count is 1. The row says "已取消" with an empty output_path. The stages seen are "key" then "data". Finally, the thread count should return to zero and resident memory should drop back near its starting level.